While the game runs its own frame clock, holding a key makes the loop wake up between frames for every key repeat, roughly 30 times a second. Each of those wake-ups costs more than it gives, because the frame reads the keys itself. Between game frames the loop should sleep through window events, and the menus should still respond at once to the pointer and the keys.

Right now the SDL loop hands the pacer WaitForEvent, which calls SDL_WaitEventTimeout and returns true as soon as any event arrives. FramePacer::Idle then goes back to the loop. During game frames (frame timer polling, interval 0), a held key's repeats therefore cut every sleep short. The pacer knows which mode it is in, and the SDL side does not, so the pacer should say what may end the wait. I'll make the wait function take a Wake value: kOnEvent for the menus, kOnTimeOnly when GameClockRunning(). For the time-only case, the SDL wait sleeps with SDL_Delay, then pumps and checks SDL_HasEvents. Idle still returns to the loop when events are pending, and the events stay queued so the loop handles them before the frame.

Every other WaitFunction user has to take the new argument: the pacer test rig and the headless game. The tests should pin down two things. Game frames on every refresh rate must only ask for kOnTimeOnly waits, and the 100 ms menu interval must ask for kOnEvent on each of its three waits.